Test code that checks BRep models keeps repeating the same small routine: finding the 3D position of a corner, line or surface mesh vertex from its component id. The consistency checker has one copy, and at least one conversion test has its own. Tests should share a single helper for this, so the copies cannot drift apart and new tests can reuse it.

The consistency checker has an anonymous-namespace `component_point(brep, vertex)`. It switches on the component type string: "Corner" reads the corner mesh, "Line" reads the line mesh, and anything else falls through to the surface mesh. A conversion test has an identical member `point(vertex)` that does the same against its `model`. Both are private to their files, so nothing else can reuse them. The cleanest home is the shared test support header that already declares `check_brep_consistency` in `vorna::test`. I'll declare `component_point` there, next to it, and include the point and component-mesh-vertex headers that the signature needs.

In the checker's source I move the function out of the anonymous namespace into `vorna::test` so that it has external linkage. The unique-vertex check then calls `test::component_point`. The distance and tolerance logic stays as it is. The conversion test includes the support header, drops its private `point` helper, and calls `test::component_point(model, …)` instead. I'm keeping the existing fallthrough to surface for any other type, so a block vertex would still be wrongly treated as a surface vertex; that is behaviour the two copies already share. No new test is needed. The existing linkage and point-matching expectations should keep passing, which shows the shared function gives the same results.